The updater tests are copy-pasted across files, and the copies drift. The updater backup tests, the restore tests and the editor-page backup tests each carry their own copy of the same helpers. These include the data-table script type, the "TITLE|TEXT" box parser, the datesaves path, and a folder-contents reader. They also repeat the same per-test setup and teardown for the updater page. Both backup test files also spell out the same unplug-then-time-out sequence with a late answer. I want one shared version of each, so a fix lands everywhere at once and the test files read as intent rather than plumbing.

Today the updater backup test has its own anonymous-namespace copies of several helpers. There is a `line_script` struct holding a `std::function<void(emulator&)>`, and a `Q_DECLARE_METATYPE` for it. There is `datesaves()`, built from `app_fixture::data_folder()`, and `box_of`, which splits "TITLE|TEXT" into an OK-only expected box. There is also `contents`, which reads every file below a folder into a map. The restore test repeats `line_script`, `datesaves()` and `contents` almost word for word. The editor-page backup test repeats `line_script` and `box_of`. Anything fixed in one copy has to be fixed by hand in the others, and each file registers its own metatype for what is really the same type.

The per-test scaffolding is duplicated too. Both the updater backup and restore `init()` list the instrument, clear scripts and record, and set presets. They wipe and recreate the datesaves folder, finish the active info box as a notification, and show the updater page. Their `cleanup()` goes back to the editor page and settles the rig. Apart from the backup test's `set_clock(a_minute)`, the only real difference is the preset set: plain `small_presets()` in one, `small_presets("INSTRUMENT")` in the other. I'll take that as a parameter to `flavour_fixture::begin_updater_case(rig, presets)`, pair it with `end_updater_case(rig)`, and leave `set_clock(a_minute)` where it is in the backup test. The restore test doesn't need it.

The biggest duplicated block is the backup time-out path. When the case ends by unplugging first, it expects the unplug box, emits a `ResourceError` on the port, and checks the port closed. Then it expects the time-out box with an answer that sends the slot's export as a late reply, waits for it to go out, clicks OK, and fires the backup timer. The two backup tests differ only in how they read their `ending` value. I'll move this into the workflow fixture as `time_out_a_backup`, taking the window, device, modal helper, slot, an unplug box string (empty means no unplug) and the failure box. The late-answer lambda becomes its own `ok_after_the_instrument_sent`. It should capture the bytes by value rather than by reference, since the local they came from no longer outlives the call. In the fixture I fire `timer(w, "wait_to_backup")`. That should be the same timer the tests reach through `backup_timer()`, but I still need to confirm the name matches.

One edge case follows from using `QVERIFY` inside a helper. A failure only returns from the helper, not from the test, so every caller must check `QTest::currentTestFailed()` and return. I'll say so in the helper's comment and add the check at both call sites. Otherwise a failed modal check would go on to run the pump and comparisons against a broken state.

The data-table type moves to the fixture header, with `<functional>` included there. The `Q_DECLARE_METATYPE(workflow_fixture::line_script)` goes at global scope after the namespace closes, where the macro has to be. Each test file drops its own declaration so the metatype isn't declared twice. `contents` becomes `app_fixture::file_contents` and `datesaves()` becomes `app_fixture::datesaves_folder()`. Those belong in the app fixture, and I need to add them there. I'll keep the local `dated` and `datesaves_entries` helpers but build them on the shared folder. Includes that are now unused go, such as `<functional>` everywhere and `QTemporaryDir` in the restore test. The backup test still uses `QTemporaryDir`, so it stays there.

No behaviour under test should change. The check is that every test in the three files passes as before. That especially covers the unplug-then-time-out and plain time-out rows, where the late answer must still write nothing. It also covers the comparisons that now go through `file_contents`: the unchanged dated backup, the untouched outside folder, and the restore's data folder.